The planner has two front ends, a Win32 window and a Qt window, and each keeps its own copy of the same facts. Each spells out the window title as its own string literal. Each spells out the Tab order (frequency bar, diameter bar, Exit, depth bar) by hand. Each names the control that gets the focus when the window opens. If one copy changes, the two windows quietly drift apart. I want the title, the Tab order and the first focused control defined once, next to the shared design table, and both windows to follow that single definition.

Today the Win32 window passes its own wide string constant `title` to CreateWindowExW. It builds its Tab order with one SetWindowPos call that moves cmdExit in z-order after vsbDiam, on the assumption that the rest of the creation order is already right. It opens with the focus on vsbFreq. The Qt window repeats all of this with three setTabOrder calls and its own tr() title. Nothing ties the two together, and nothing checks that the order covers every focusable control. The shared design header now carries `windowTitle` and `tabOrder`, and the design table's source file a static_assert that tabOrder holds each non-label control exactly once. Both front ends should read from those.

In the Win32 file I will drop `title` and pass `widen(windowTitle).c_str()`. The temporary wstring lives until the end of the full expression, so the pointer stays valid for the call. The first focus becomes `controls_[row(tabOrder.front())]`. For the Tab order I will not keep the single targeted SetWindowPos. That relies on the bars and Exit happening to sit in the right creation order. Instead I will walk tabOrder and place each control directly after the one before it, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The Tab stops then follow the list whatever order build() creates them in. Labels may still sit between them in z-order. That does not matter, because Tab skips controls that are not tab stops. With four entries this makes three calls. A one-element list would make none, which is still correct.

The Qt side changes the same way: a loop of setTabOrder calls plus a `focusable` helper that maps cmdExit to the button. Tests should pin down that Tab from the first stop visits vsbFreq, vsbDiam, cmdExit, vsbDepth and then wraps. They should also check that the initial focus is tabOrder.front() and that the frame's title text equals windowTitle, in both windows.